Facts about each instrument model are duplicated today. Channel counts, display names, Vexa sampling rates and the refusal messages for towed acquisition are hard-coded separately in the simulator models, the product helpers and the mode switcher. Each simulator model also keeps its own private kind enum. Each model's facts should be defined once and shared, so that adding or fixing a model cannot leave these copies disagreeing.

Right now TavrinModel takes its own Kind enum (CT or P). It returns a hard-coded 3 for channelCount and 0 for dcChannelCount, and modelName picks a string literal. VexaModel does the same with Generation, with its own kSamplingRates array. Product.cpp repeats the channel constants and a switch for modelText. ModeSwitcher has a second copy of the five scan rates and two if-branches with the Tavrin towed-refusal messages. The values agree today only by care. I'll put them in one per-ProductCode traits record in core/base/ModelTraits.h holding the model text, primary and DC channel counts, sampling rates and towed refusal, and have every caller read from it. The simulator then takes ProductCode directly instead of a parallel enum, so nothing has to map between the two.

In TavrinModel, kind_ becomes product_. The CT-versus-P branches compare against ProductCode::TavrinCT. Note that any product other than TavrinCT falls into the P path. Callers that construct the models or call factoryConfig will need updating, and they still need a look. towedSamplingRate should loop only while an index is within both the rate span and the flags, so Tavrin gets the default 0.5. Tests should pin the channel counts (3/0 for Tavrin, 6/6 and 6/8 for Vexa 2/3), the model names, the rates picked by each flag, and the exact refusal text.